Window tests can only find a widget if it carries its component name, such as "araedit", "gifstokara" or "sPageControl1". Control states now carry that name, and binding names each widget after its state. The sample scenes (the search bar, the example window and the tab bar scene) still create their states without a name, so their widgets stay anonymous. These scenes should name their states the way the real forms do, so their widgets can be looked up by name.

In the search bar builder, the example window and the tab bar scene, `pencere.Durum<T>()` creates each state with no argument. That means the state's `Name()` is empty. The states header now says a state takes its name where the logic declares it, and the binding test expects every widget to take the name of its state. For an unnamed state, the widget keeps whatever name the window gave it. So in these scenes the line edit, the busy animation and the page control come out without their component names. Anything that looks them up by "araedit", "gifstokara" or "sPageControl1" won't find them.

The fix is to pass the names at creation, matching what `TForm1` uses for the same controls: "araedit" for the `EditState`, "gifstokara" for the `BusyAnimationState`, and "sPageControl1" for the `PageControlState` in both scenes that build pages. I'm choosing this over renaming the widgets afterwards with `setObjectName`, because the name then lives on the state, which is where binding reads it. It also avoids keeping a second copy of the name by hand. It relies on `Durum` forwarding its arguments to the state's constructor. I still need to check that it does, or make it forward.

Each scene builds its own window, so both page controls can share "sPageControl1" without clashing. Other states in these scenes that stay unnamed are fine, since their widgets simply keep their window-given names. A scene test should check that the built window contains a `QLineEdit` named "araedit" and a page control named "sPageControl1". The page widgets should also carry their page names.